There are two separate routines that create a new file under a random name beside a target: one for temporaries and one for other helper files. Each has its own retry loop, its own way of drawing random characters and its own fallback when randomness is unavailable. They can drift apart in naming, flags or failure behaviour. I want both paths to produce names the same way, open them with the same flags, and report failure the same way. Each must keep its own file mode and name prefix.

Today `CreateTemporaryBeside` builds a stem of "." plus the first 64 characters of the name plus ".quorvel-", then tries up to 100 candidates. For each one it fills 12 bytes from `getrandom` with `GRND_NONBLOCK`. If that falls short, it uses a xorshift seeded from `CLOCK_MONOTONIC`, the pid and the attempt number. Each byte maps into a 36-character table. The open uses O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC with mode 0666. Elsewhere, `CreateNewFileBeside` runs almost the same loop, but it takes its suffix from `RandomSuffix()` and uses mode 0644. Two copies of one idea is the problem.

I'll lift that second loop out of its anonymous namespace into a public `CreateNewFileNamed(stem, mode, newPath)` and declare it in the header. It takes the whole stem and the mode, so each caller keeps its own prefix and permissions. The header needs `<sys/types.h>` for `mode_t`. `CreateNewFileBeside` becomes a thin call with `path + tag` and 0644. `CreateTemporaryBeside` becomes a single call with its existing stem and 0666, writing through `*tempPath`. That lets me drop the local letter table, the `getrandom` call and its fallback, and the `<ctime>` and `<sys/random.h>` includes. I'm reusing the existing loop rather than making the temporary path's loop the shared one. That way random-suffix generation stays in `RandomSuffix()` alone, and I don't carry a second fallback generator.

One behaviour to check: the old temporary code set errno to EEXIST explicitly after 100 collisions. The shared loop returns -1 with errno left by the last failed open, which on that path is EEXIST. The suffix length and alphabet now come from `RandomSuffix()`. The header comment of `CreateNewFileNamed` promises 12 letters and digits, which matches the old suffix length. Tests should pin down several things. Temporaries still carry the ".quorvel-" stem and a 12-character suffix. The mode is 0666 less the umask. A symlink or existing file at a candidate name is never opened. A persistent non-EEXIST error returns -1 at once.